Several bench programs each repeat the same startup code. That code picks the working directory, taking the first argument or else making a fresh temporary one, and it finds the kestrova-print tool beside the bench's own binary. The copies have drifted. Some report a failed temporary directory and some fail silently. One shared, consistent behaviour is wanted, so every bench starts up and fails the same way.

Today main in this print bench checks argc < 2 to decide whether it owns its directory. If it does, it fills a char array pattern through mkdtemp and calls perror with a bench-specific prefix on failure. It then builds the tool path by cutting argv[0] at its last slash. The page, code and textform benches repeat this almost word for word, but the page and code benches return 1 without any message. I'll move both pieces into the shared header that already holds Median, in namespace bench. That header gains cstdio and cstdlib for perror and mkdtemp, and it returns the directory with ownership reported through a bool reference.

An empty string signals failure. That works because a given argv[1] is never empty in practice, though an explicit empty argument would now read as failure, and that is probably acceptable. The pattern is taken by value and written through data(), so callers can pass literals. The perror text becomes "mkdtemp " plus the pattern, which changes this bench's message wording. Beside keeps the old behaviour when argv[0] has no slash, since rfind gives npos and npos + 1 is 0, which yields the bare program name. The page and code benches now include process_time.h, which is probably this header. A quick check should confirm the temporary directory is created, that ownDir is set only when no argument is given, and that the tool path resolves beside the bench.